On a machine with no sound device, the recorder panel in the media window shows some of its four popups (source, sample rate, channels, bits) as blank black boxes with only the arrow. A user can't tell what each box is for, or that there is no device to choose.

Each popup should always say something. The source box should read "Source" when inputs are listed, or "No input device" when none are. The rate box should read "No device". Channels and bits keep showing "Mono" and "16-bits". The text must actually be readable on the boxes' dark face.

With no current audio device, the rate box probably has nothing selected and no placeholder, so it draws empty. The source box may be in the same state whenever nothing is selected. Even where a placeholder exists, it may be drawn in a colour that disappears against the black face. So there are two separate failures: no text, or text nobody can see. I want to fix and check both. For each box I decide what it is "showing": the selected item's text when the selected id is non-zero, otherwise the text shown when nothing is selected. I set each box so that this is meaningful. I also make sure the placeholder ink is light enough on the dark face.

The source box is the awkward case. The input list may still hold entries while no device is open, so its expected label depends on whether it has items: "Source" if it does, "No input device" if it is empty. The rate box has nothing sensible to offer without a device, so "No device" is right there. Channels and bits keep their defaults of "Mono" and "16-bits". The test has to run in recorder mode, with the panel showing, on a machine where getCurrentAudioDevice returns null. It should assert that condition up front rather than pass vacuously.

Checking the strings alone wouldn't catch dark-on-dark drawing, so the test also snapshots the panel. For the source and rate boxes, it takes the face inside the outline and left of the arrow: the box bounds narrowed by the box height for the arrow, then inset by 4. It counts the pixels there brighter than 0.4 and expects more than 20 of them. This pins down that light text is really painted, while staying loose about font and layout.